The JPEG and Ogg Vorbis encoding code is duplicated. The data generator's canvas JPEG writer, the test-data JPEG helper, the soundtrack Vorbis encoder and the test Ogg writer each drive libjpeg or libvorbis/libogg directly, with their own setup, cleanup and error handling. The copies have drifted: one JPEG path traps libjpeg errors, and the canvas one does not. I want a single shared encoding path used everywhere, so fixes and behaviour stay consistent and these files no longer include the codec headers. The output must stay deterministic from run to run.

Today the canvas `encodeJpeg(Canvas&, int)` flushes the cairo surface and sets up a `jpeg_compress_struct` with `jpeg_std_error` but no custom error exit. It writes into a `jpeg_mem_dest` buffer one scanline at a time. Each row is unpacked from cairo's native-endian 0xAARRGGBB words into a reusable RGB row, and the malloc'd buffer is copied into a string and freed at the end. The test-data helper does the same job with a setjmp/longjmp escape and grey support. The Vorbis code is copied in the same way. These are separate copies of one job.

I'm moving all of this behind a shared `encoders.h` interface. The JPEG entry point takes packed pixels, width, height, quality and an optional component count. The Ogg entry point takes interleaved floats, a frame count, channels, rate, quality, serial and optional comment tags. In this file I keep the cairo-specific part, which is turning ARGB words into packed RGB, and hand the whole image to `::encodeJpeg`. The global qualifier matters because the local function in the anonymous namespace has the same name and would otherwise hide it. I could keep streaming scanlines to cut memory. Passing a full buffer is much simpler for a shared API, and the generated images are probably small enough that an extra width×height×3 bytes costs nothing.

Edge cases: the stride can exceed `w*4`, so each source row must be indexed by `stride` and not by width. The offsets use `size_t` so large images don't overflow `int`. The unpacking still relies on cairo's native-endian word layout, so I shift bits rather than read bytes. The other callers need matching updates. The test helper now treats an empty string as failure. The soundtrack call passes the same fixed serial and TITLE/ARTIST tags. The test Ogg writer now builds interleaved samples up front and guards against `channels <= 0`. I also remove the `jpeglib.h` includes and the size_t/FILE workaround that came with them.

Tests should check that a canvas with known colours encodes to a JPEG that decodes to the right dimensions and roughly the right RGB values, so a red/blue channel swap gets caught. They should also check that encoding twice gives identical bytes, and that the Vorbis outputs stay byte-identical for the fixed serial.